When a schedule entry's next occurrence is a dated event far ahead, such as years away, the search for it stops after about 400 calendar days and misses it. The search should be limited by how many run days it examines, not by calendar distance.

Today the loop in the Calendar that looks for an entry's next event walks run days from runDay(index, start) and stops once the date passes start + kLongestSearch, which is 400 days. That bound is meant for the polar case, where the sun may not rise for half a year. But runDay can jump straight to a single dated run day years away. That day is one cheap look, yet the calendar-distance cap rejects it, so the entry's event is never found. The fix is to count iterations instead. A looks counter goes up on each step, and the loop ends when it reaches kLongestSearch.count(). This keeps the cost bound and drops the horizon. The early break when the first found event lies more than kReach before the next date stays as it is.

Counting looks instead of raising the day cap means dense daily entries still stop after 400 days near the poles. Sparse entries, meanwhile, reach any distance. The comment on kLongestSearch needs rewording to say it counts run days. A test should pin down two cases. First, a dated event several years out is found. Second, a polar sunrise entry with no event ends after 400 daily looks, one fewer than before.